Taking an undo snapshot of a scene costs time in proportion to its layer count, even when nothing in the scene has changed since the history last stored it. Before each edit and on each undo or redo, every layer is compared with the stored copy and a fresh list of shared layers is built. In scenes with many layers this makes every edit slower than it needs to be. When the document's scene is known to be unchanged, a snapshot should reuse what the history already holds, in constant time. The stored result must stay exactly the same.

Today `Access::store` always calls `matchStored(scene.layers, previous)` against `recent[scene.id]`. It then builds a new vector of `shared_ptr<const Layer>` through `storeLayers` and assigns it back into `recent`. `swapInPlace` likewise runs `matchStored` over the current layers before it builds `replaced` and writes the wanted layers over the scene. Each layer that matches is shared, so memory is fine. The comparison and the vector copy, though, are paid for every layer on every snapshot and every undo/redo, even when the scene is the very one the history stored a moment ago.

The missing piece is a cheap way to know that the document's scene still holds exactly what `recent` holds. The owner already funnels writes through a few points, so I will ask it for a content version: a counter raised before every write and after every change, with 0 meaning unknown. Per scene id I record the version at which `recent` was last made to match the document. `holdsRecent` is true only when that recorded value equals the current nonzero version. I prefer this to per-layer dirty flags, which would touch every place that edits a layer. I also prefer it to hashing layers, which still walks them all. For the same reason I am turning the stored list itself into a shared, immutable `SharedLayerList`. A step, the `recent` entry and the snapshot of an unchanged scene can then hold one list instead of copying N pointers.

In `store`, the fast path needs three things. The scene must be the document's own object, meaning `findScene(scene.id) == &scene`, because a copy or an old version passed in says nothing about the document. `holdsRecent` must be true, and the sizes must agree as a cheap guard. When all hold I return the `previous` list as it is. Otherwise I compare as before, and afterwards I record the version only for the document's own scene with a nonzero version. For anything else I erase the record, because `recent` now describes a scene that is not what the document holds.

In `swapInPlace`, a held scene lets me build `same` by pointing straight at each element of the stored list instead of matching. I copy `previous` into a local `compared` first, because `same` points into it and `previous` is reassigned to `snapshot.layers` further down. Since the layers are about to be moved out, the record will no longer hold, so I erase it first. After the restore the scene holds exactly `snapshot.layers`, but the owner raises the version in the `changed` callback. So I set `restoring` around that call, and `versionRaised` records the version for that id on the first rise only. A later rise may come from a write made in reaction to the change, and must not be trusted. `setContentVersion` and `keepBaseline` clear the records so a new counter or baseline starts clean.

Other places follow. The editor state has to bump its version before each write (`mutate`, nested mutates, the nesting rollback, `runDocumentEdit`, `replaceDocument`) and after each change, then call `versionRaised`. I am also exposing `heldLayers` so other code can use pointer equality against the held list as content equality. The editor's new selection pruning after a change probably wants that. All users of `StoredScene::layers` must now go through `items()` or the implicit conversion, and I still need to check that they do.

Tests should pin down several things. Two snapshots of an untouched scene return `sameList` lists. An edit in between defeats that, though unchanged layers are still shared by pointer. After an undo, the next snapshot is shared again. A snapshot taken of a copy of the scene never enables the fast path. A version function returning 0, or none at all, falls back to full comparison. A write in reaction to an undo's change callback leaves the scene unheld. And expanding any stored step still yields exactly the scene as it was.